The plot of points that fall outside the range is reloaded once for every series drawn, which is wasteful. It is also never loaded at all when no series is drawn. It should be loaded once per redraw, with the full set of collected outside points, whatever the number of series.

Today each call of `drawSeries` loads `d.outside` with `d.outsideXY`, next to the phase, resistor and difference series that really belong to that one series. `show` calls `drawSeries` in a loop over `series_`. `d.outsideXY` looks like it gathers points across all the series, so every call hands the chart a partial list. Only the last call leaves the full list. That means one replace, and probably one repaint, per series for a result only the final call decides. If `series_` is empty, `d.outside` is never loaded in this path. Whether it could then hold leftover points depends on how the drawing state is built, which still needs a look.

I'll load `d.outside` once in `show`, after the loop and before it is attached to `d.difference` and handed to `connectPoints`. That way the attach and point linking always see the finished list. A test should draw several series and check that the outside series holds every collected point exactly once. It should also cover drawing with no series.